OffscreenPicture can only be filled from a BMP file on disk or by resizing. We want to load a picture from a bitmap resource embedded in a module, named by string. It should load at its native size and save to TGA pixel-exact, just like a BMP file. A resource name that isn't found should make the load fail and leave the picture empty.

Today the picture class can be resized, can load a BMP file, and can save as TGA. The tests check three things: a BMP file loads at its own size, its TGA output after the 18-byte header matches expectedPixels exactly, and a missing file leaves an existing picture unchanged. Programs that ship their images as Win32 bitmap resources have no way in except writing the resource to a temp file first. I plan to add a loadBitmapResource(module, name) method. It should probably share the code path the file loader uses after it gets an HBITMAP, so that size handling and pixel conversion stay the same and the TGA bytes come out identical.

The test executable needs a CAPTURE_TEST_PICTURE bitmap resource of 5 by 3 pixels. Its contents must match what expectedPixels(5, 3) produces, so the resource script and build setup need updating too. I'll pin down the exact width, the exact height and the exact pixel bytes after the header. For failure, a name that doesn't resolve in GetModuleHandleW(nullptr) must return false, and a fresh picture must still report width 0.